The sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the project uses, trailing comments sit one space from the code instead of the usual two, and includes are not always in sorted order. This makes reviews noisy, because any touch to a file invites unrelated rewrapping. Bring the whole tree into one consistent style, with no change in behaviour or output, so that later changes carry only real edits.

In this latency-measuring program, of the three vector declarations for arrival, arrivalJack and completion, only arrivalJack puts its trailing comment a single space after the semicolon. Two printf calls, the summary line with the sample rate, period and sends and the DIN MIDI comparison line, are broken over two lines even though each fits on one line at the width the project now uses. Other files show the same split the other way round: some constructors and EXPECT_EQ calls run past that width and need rewrapping, and in one file the MidiExit.h include is out of alphabetical order. The cause is probably that parts of the tree were formatted by hand or under different settings, not by one project-wide formatter configuration.

The fix is to run the formatter over every file rather than adjust this file alone, so all files follow the same column limit and comment spacing. Here that means at least two spaces before each trailing comment, aligned, and each of the two printf calls joined onto one line. Format strings, arguments and logic stay the same, so what the program prints does not change. The multi-line string literals in the test and CLI help text must keep their exact concatenated content, including the missing space in "available.Please", since tests compare it. The check is that everything builds, the existing tests pass unchanged, and a formatter run in check mode reports no differences.